The clip button's tooltip can say a clip is still being written when it is not. If detection stops (schedule or broker) while the video goes on, or the video itself stops, the button stays stuck on "in progress" with no length. The state should follow what really happens to the clip so the tooltip tells the truth.

Today ShowLastClip only learns a clip's fate when some caller passes a length, and that probably comes only from the analysis ticks. It infers "still writing" from a non-empty m_lastClip with no m_lastClipSeconds, and clipLangues shows ClipEnCours in that case. When TimerAnalyse is not running nobody polls the clips, so the end is never seen. When the source stops, the writer ends with it and no length ever arrives, so the button keeps saying the clip is being written. I want an explicit m_lastClipWriting flag. A clip that ended without a known length then shows just its path in the tooltip.

A half-second TimerClips fills the gap. It runs while a clip is being written and calls m_events->pollClips only when TimerAnalyse is inactive, so the two never poll twice. ShowLastClip starts it when no length is given and stops it when one is. The guard that keeps a finished earlier clip from replacing a later one now tests the flag. clipSourceStopped stops the timer and clears the flag; whatever stops the video still has to call it. ShowLastClip already refreshes the tooltip itself, and ErrorId needs a TimerClips_Timer entry. Tests should cover four things: a clip that ends while analysis is stopped gets its length, a stopped source drops the "in progress" text, an old clip's end does not hide a newer one, and the timer does not poll while TimerAnalyse runs.